The material's shading tests cover shadow blending and stroke elements, but nothing checks two per-sample behaviours: the light-colour option and bump mapping. A coloured light should tint the toon zones by its chroma (its colour minus its mean), and a white light should leave them unchanged. A bump map should move the band chosen for a sample, flip its effect on back faces, and not leave the shade context's normal altered afterwards. Without tests, a regression in either area would go unnoticed. The result should be tests that fix these outcomes to exact values.

In this fixture, the existing cases build a material, set values in its parameter blocks, call Update, then Shade a prepared context and read the output colour. The light-colour and bump paths have no case at all. Both work per sample and are easy to get subtly wrong: tinting by the full light colour instead of its chroma, or writing the perturbed normal into the context and leaving it there. I want tests that fail if either happens.

For light colour, I turn the highlight off by setting kHiAlpha to zero, so only the zone colour counts. On the extension sub-material I enable kLightcolEnable and set kLightcolAlpha to 100. I aim a directional light along (√3, 0, 1) at the default normal, which gives N.L = 0.5, and run two cases. A grey light of 1.1 has zero chroma, so zone 3 should stay at 0.5. This shows that brightness alone does not shift the colour. A light of (1.3, 1, 1) gives diffuse light (0.65, 0.5, 0.5) with mean 0.55, so the chroma is (0.1, −0.05, −0.05) and the expected result is (0.6, 0.45, 0.45). I check red and green, since blue matches green. Between runs I clear the lights and reset the output so the two cases stay independent.

For bump, I need a texmap that returns a fixed perturbation. The simplest way is a local subclass of the test constant map that overrides EvalNormalPerturb to return (0.8, 0, 0), which tilts the normal toward the light on the x axis. First I shade the plain toon with Light(0.3f) and confirm 0.25, so the starting band is known. Then I put the map in sub-texmap slot 3 and set kBumpAmount to 100. I assert that the cache reports bumpEnable, so a wiring failure shows up as a clear assertion and not as a confusing colour mismatch. After the tilt, N.L should rise from 0.5 to about 0.93, moving the sample into the next band at 0.5. I also check that sc.normal is still (0, 0, 1) after Shade. This is the "sample only" contract: the perturbed normal chooses the band, but the caller gets its own normal back.

The back-face edge case matters because a perturbation that is not mirrored would brighten back faces. With backFace set, the same tilt should point away from the light, so I expect 0. I keep the same material and light so the only thing that changes is the face side.

These are test-only additions. If the shading code does not already compute the tint as chroma, restore the context normal, or mirror the perturbation on back faces, those fixes belong in the material's shade path. I'll need to look there before relying on these expectations. The tolerances stay at 1e-4, which matches the nearby tests.